When --save-settings points at a device or FIFO such as /dev/null or /dev/stdout, the tool still tries to write an extras file beside it, where there is no folder to share. It should write only the settings there, and it should warn when that leaves settings unsaved, like a module name or test sample count.

In FrontEnd::Run, a --save-settings path always adds two file targets, the settings file and SettingsExtrasPath(path), and it always queues SettingsExtrasFileText. For /dev/null or /dev/stdout, that extras path is something like "/dev/null" plus a suffix, which makes no sense. I am declaring two helpers in this header. ExtrasBeside stats the path and returns true for a regular file, and also when stat fails with ENOENT, since a new file is allowed. ExtrasNotKept lists the extras keys that would be lost, skipping the interface key when its value is the default "enable", and returns "" when nothing would be lost. That way a plain run gives no warning.

Run computes ExtrasBeside once and uses it both for the target check and for queuing the extras file. When it is false and the note is not empty, Run prints the note on err_. The test should check two things. A plain run with /dev/null prints nothing to stderr. A run with --module-name and --test-samples names both of them in the message.